In the English menu, the story, spoken-English and fun-games buttons (btngsxs, btnqssky, btnqwyx) do nothing when pressed. These three activities belong to the shared text reader, the same one the Chinese and maths menus already open. Pressing each should open that reader on its own category, with the right title and movie folder. Closing the reader should bring back the English menu, not the Chinese one. The built-content check that every list row has a movie should also cover these categories, and the reader categories whose menus are not written yet.

Today the English menu binds each reader command to an empty handler. The comment next to them says why: the reader keeps its category in state of its own area, which did not exist yet, so opening it risked showing some other category. The Chinese and maths menus now open frmdzg by category, and the reader can be told its category through services::CategoryScreen. So that reason no longer holds, and the empty handlers are just the missing piece.

I'll replace the bare command list with pairs of command and Chinese category name. Each command's handler finds the long-lived frmdzg through App().FindForm and, inside guarded, sets its category. It sets the reader's Hint to the menu's own Name(), so closing the reader returns to frmyygj, and then calls OpenForm. I considered reusing OpenScreen, which already takes a form and a hint. But it only sets the hint, and the reader needs its category set first, so a separate small opener is clearer. If the reader is not found, nothing opens, the same way OpenScreen behaves when a screen is missing. The header comment should say that three of the twelve activities are reader categories.

Edge cases. A category with no XML, or with too few rows, must still open and close cleanly. With no second row, pressing btnnext should play no second movie. A command that differs only by case, btnGSXS, must still do nothing. The tests of the menu's inert commands lose the three reader commands and gain that case-variant. A new menu test drives each command through show, caption, the Flashbg folder, btnnext and btnexit. It checks that the menu parks off-screen while the reader is up and comes back when the reader closes. It also checks that frmywtd never moves, which proves the reader did not return to the Chinese menu.

In the built-content test, the English entries fit the existing table: a menu script of btnYYGJ then cmd frmyygj, with each category's folder and at least 5 rows. Five more categories (快乐连线, 布置与装扮, 趣味填色, 跟我学折纸, 七巧板) have lists and movies but no menu yet. For those I'll leave the menu and open fields empty. The script then skips the frmMain command. The start function, after app::StartProgram, finds frmdzg, sets its category and a Hint of frmwsqqs, and shows it, as that menu probably would. The category is captured by value in the lambda. The ASSERT_NE on the reader is fine there because the lambda returns void.

The test should pin down that every row in each built list, including these new categories, plays exactly its own item movie, with no movie lacking a row. For the menu path it should pin down the order of events: the caption and folder are set, the menu is parked, the reader closes, and the menu is restored.